When the caller's dialog flags ask for no page range (the 0x8 bit), the Qt print dialog still lets the user pick "Pages from … to …". On Qt 6.4, clearing the PrintPageRange option is not enough, because the dialog turns the page-range choice back on when it appears. Users can then ask for a page range that the printing code does not support. The range controls should stay greyed out for the whole time the dialog is open whenever the caller requests no page range, while the All Pages and Selection choices keep working as they do now.

Right now ShowPrinter works out from cd.Flags whether a page range is allowed and passes that to QAbstractPrintDialog::PrintPageRange. It also always turns on PrintSelection and picks Selection or AllPages from the 0x1 bit. On Qt 6.4 the option is not honoured: the dialog re-enables the "Pages from" controls while it is showing. Disabling them once before exec() would probably fail the same way, since the re-enable happens after that point.

My plan is to look up the page-range widgets by object name: printRange, pagesRadioButton, from, to and pagesLineEdit. Each one I find gets disabled and also gets an event filter parented to the dialog. The filter watches for EnabledChange, and if the widget has just become enabled it switches it straight back off. It returns false, so no events are swallowed. I chose this over subclassing the dialog or reaching into its private layout because those object names are the only hook Qt exposes. The findChild lookups are guarded, so a name missing in another Qt version does nothing rather than crashing. Calling setEnabled(false) from inside the filter triggers one more EnabledChange, but by then the widget is disabled, so the loop stops there. The filter object is owned by the dialog, so it goes away with it. I keep the setOption call and only add the guard when pageRange is false.

I am unsure about printRange. If it is the container group box, disabling it would also grey out the All Pages and Selection choices, which breaks the wanted outcome. I need to confirm what that name refers to in the Qt dialog before including it.

Any test should check three things:
- with 0x8 set, the page-range widgets are disabled after the dialog is shown;
- without 0x8 they remain enabled;
- the 0x1 Selection choice still works either way.